Writing a file atomically breaks when its path, or the folder holding it, has a name whose bytes are not valid UTF-8. Such names are legal on Linux and show up in photo folders copied from other systems. Today the target path goes through Qt's file-info and file classes, which turn those bytes into a lossy string, so the tool resolves the wrong file, misses symbolic links, or cannot find and clean up stale partial files. Paths should round-trip byte-for-byte, so that any file the system can name can be rewritten in place.

At present the AtomicFile constructor uses QFileInfo to work out what to replace. If the target is a symbolic link, it uses canonicalFilePath when the link resolves and symLinkTarget when it does not. Otherwise it uses absoluteFilePath. The folder and file name then come from a second QFileInfo. commit() rebuilds the folder and name the same way, through QFileInfo(m_targetPath), for flushFolderToDisk and for the named fallback path after EEXIST. removeStalePartialFiles asks QDir::entryList for a glob match and deletes what it finds with QFile::remove. The encoded() helper wraps QFile::encodeName.

The cause is that every one of these steps passes through Qt's filename codec. A name that is not UTF-8 cannot survive it: QFileInfo and QDir hand back strings whose bytes differ from what is on disk. The later ::open, ::linkat or ::rename then aim at a different name, or at none. NativePath already has, or is gaining, encodePath and decodePath that round-trip such bytes, along with fileNamesIn and pathKind. The rule to follow is that strings only ever pass through that pair, and all path logic is done either on those strings or in the system calls themselves.

So I replace QFileInfo with small helpers that work on the string directly. folderOf takes everything before the last slash, and "/" when the slash is at position 0 or missing. nameOf takes what comes after the last slash. absolutePathOf cleans an absolute path as it is, or prefixes a relative one with getcwd decoded through decodePath, falling back to QDir::currentPath if getcwd fails. fileWritten keeps the symlink rule: lstat, and if the target is not a link, or lstat fails, the absolute path is returned. For a link, realpath gives the canonical target. If realpath fails, for example on a dangling link, readlink supplies the raw target, and a relative one is joined to the link's own folder before cleaning. I could have kept QFileInfo for the easy cases, but mixing the two codecs in one path is exactly what causes the loss.

There are edge cases. A dangling link should still write a new file where the link points, which is what the readlink branch handles. A readlink result of length zero or less falls back to the link's own path. QDir::cleanPath collapses "..", which can differ from what the kernel does when a component is a symlink. That matters mainly for the relative-readlink case, and since the old code's symLinkTarget was probably no more exact, I accept it. PATH_MAX buffers bound getcwd and readlink, and an over-long cwd falls back to Qt's answer.

For stale partial files, the glob through entryList has to go, because it too passes through the codec. I list the folder with fileNamesIn and filter by hand: the name must start with the prefix and contain ".part", which matches the old "*.part*" pattern closely enough. Removal becomes ::unlink on the encoded path. The parse of the process number, and the check that the process is not this one and is no longer running, stay as they are. ClassArchive is moving the same way at the same time, opening files by their bytes, and the CLI's program launcher encodes its arguments with encodePath, so paths handed down stay intact.

Tests should create a folder and a target whose names contain a byte such as 0xFF. They should check that a write replaces the right file and leaves no partial behind, that a symlink, both resolving and dangling, is written through to its target, and that a stale partial carrying a dead process number in such a folder gets removed while one from a live process stays.